The two-step atan path keeps a third per-lane array, the reciprocal w, in each stack block and writes and reads it back for every vector. That array adds nothing: the second step can build z from values the block already holds. The extra array costs stack space (two blocks of kPiece doubles), a store in the first step and a load in the second, in a loop meant to be tight. I want the block reduced to rows, s and err only. Results must stay bit-for-bit the same on both roads, and the explanatory comment must still be correct.

Right now `first` leaves s, err and w for each lane in a `Block`, and `second` loads all three and forms z as fmadd(err, w, s - c[0]). The comment above explains err: on the far road, where |x| is at least 1, it is 1 - u w rounded once. Below 1 it is taken as 0, so that a single multiply-add serves both roads. On the far road s is w itself, so the multiplier w is just s. On the near road err is 0, so the multiplier does not matter as long as 0 times it is exactly 0. s there is u with |u| below 1, which is finite, so 0 times s is 0 and s - c0 comes through unchanged. Storing w next to s therefore stores the same value twice on the far road and an unused one on the near road.

The fix is to drop `w` from `Block`, stop copying it in `first`, stop loading it in `second`, and compute z as fmadd(err, s, s - c[0]). For each on-table lane on the far road this is the same operation on the same operands, and on the near road 0 times u is exactly 0 just as 0 times w was, so the output should not change in any bit. I do not look for another way to fold in the correction, such as carrying a precomputed err times w, because that would still need a store and a multiply in the first step. The multiply-add in the second step already does the work.

On edge cases: lanes whose rows point at some arbitrary in-range row because |x| lies off the table never feed out. The whole piece goes to the full body in that case, so whatever s is for such a lane does not matter. I still need to check whether a NaN or infinite input can reach `second` on a piece that is judged on the table; I expect the extremes check rules that out. The local `w` in `first` is probably still needed to compute s and err, so it stays. The comment should now say z is s + err s with s = u or w, and that u - c0 plus 0 u is exact. It should also drop w from the list of what the block holds.

A test should compare the output against the library atan, or against the previous output bit-for-bit, over pieces that lie fully on the table. It should include inputs on both sides of |x| = 1, the ends near 1/16 and 16, negative values for the sign or, and an out that overlaps in.